When the receiver answers a status with 0xFF ("general error") while the user has cancelled, the recording upload mistakes that answer for silence: it starts the after-cancel wait and reads again instead of acting on the answer. A 0xFF byte from the receiver should be treated as a real status.

Today `readStatus` returns -1 both when no status came and when the receiver sends 0xFF, whose signed value is also -1. `RecordingTransfer::status` returns the status at once if it is not -1 or if the link was not interrupted. Otherwise it sets `u.aborting`, clears the interrupt and reads again with `FileTransfer::AfterCancelMs`. So after a cancel, a genuine 0xFF gets lost and a second status is read in its place. The link's sentinel is moving out of the signed byte range. This function has to compare against `TransferLink::NoStatus` instead of the literal -1, or the check stops matching silence.

The rest of this file still reads -1 as "no status". Rather than change every caller now, I convert `NoStatus` back to -1 on both return paths so callers see the same values as before. One thing stays open: callers here still cannot tell 0xFF from no status, and that needs its own look. Tests should pin three cases. With the interrupt set, 0xFF is returned without setting aborting and without a second read. With the interrupt set, silence sets aborting and triggers the second read. Without an interrupt, silence returns -1.